A cursor's record buffer can point at a BLOB whose creation a rollback undid. Another cursor can then make a new BLOB that reuses the same number and store it in a record. If the first cursor reads other records into other buffers in the meantime, the old buffer must still never name that number again. Inserting the old buffer must give its record an empty memo. The other record must keep its own text, and the table must pass the table checker. A regression test should pin this down so the other record's memo is never taken or lost.

The test fixture already checks that a BLOB whose creation was rolled back is not freed under another cursor. That is the test just before the new one. This case is nearby but different. Cursor a opens a BLOB in buffer old inside a transaction, and EndTran with 2 undoes it. Cursor x then makes its own BLOB, writes "ten" into it, and inserts record 12. The number x got is probably the one that was freed. Next, cursor a reads the whole table with ReadAll into other buffers, and record 12 is among what it reads. Only after that does a insert old as record 11. My worry is that reading record 12 leaves the cursor thinking the number is valid or owned again. The stale handle in old would then pass as a live BLOB, and record 11 would share record 12's memo.

The change I need is to whatever tracks which handles a buffer or cursor may use. The tracking should follow the buffer that held the undone BLOB, not just the cursor's latest read. The engine side also gets a rule that a second record can never store a BLOB another record already stores. It returns 10030 on insert or modify. That probably covers x's side, but the buffer-level check is what must stop a's insert from taking the memo. I still need to check how the client layer handles reads into a different buffer.

The test must fix the exact order: rollback, x's insert, a full read of four records, then the insert of old. After a second read there are five records, 1, 2, 3, 11 and 12. Record 11's text is empty and record 12's is "ten". After closing both cursors, QNCheckTableFile on Notes.QND reports no problems. The memo is neither shared nor freed twice.